The pronunciation run matcher handles runs that are not matched on their own string. The first time it sees one, it splits the whole text into words and keeps the full word list, with room reserved ahead for it, for as long as the processor lives. It also reserves room for matches in every run, even though most runs match nothing. On large documents this costs memory and an up-front walk over text that may never be needed. Memory should stay small, and matches must stay exactly the same, including when runs are asked for out of order or more than once.

Today `match` fills `m_words` on first use. It calls `TextBoundaries::enumerate` over the whole of `m_text`, reserves about one slot per six characters, and never releases the list. Each run then binary-searches for its first word with `lower_bound`. `tryEntries` and the free `endsOnWordBoundary` index into that full vector, and every run's result list reserves 16 slots. The cost of the word list scales with the document, not with the work done, and it is paid in full even if only one early run needs it. The benchmark now takes a size in megabytes, which should make that cost visible on bigger texts.

A pass asks for its runs in text order, so I don't need the whole list. I want a forward word cursor kept in `m_cursor`, with `next()` returning the next word range and `rewind()` to start over. On top of it sits a window: `m_words` holds the words walked so far, and `m_firstKept` marks where the current run begins. `keptWord(i)` reads the word `i` places past `m_firstKept` and pulls more words from the cursor only when asked. When the cursor is exhausted it sets `m_wordsDone` and returns null. `endsOnWordBoundary` becomes a member that uses `keptWord`. It can still look past the run's end to find the word that decides the boundary, and it walks lazily, only as far as that word. Word indices handed to `tryEntries` are now relative to the window, so I need to check that every use of `wordIndex` agrees with that.

The other option the code suggests is keeping the full vector and computing it lazily per region. That would still hold everything walked. Instead, `skipWordsBefore(run.location)` advances `m_firstKept` past the words that start before the run, the same cut `lower_bound` made. It erases the passed prefix only once `m_firstKept` is at least 64 and at least half of `m_words`. That keeps the list near the size of the longest run without shifting the vector on every run.

Out-of-order requests are the main edge case. I record the last requested start in `m_keptFrom`. If a run starts before it, the words it needs may already be dropped, so I rewind the cursor, clear the list, and reset `m_firstKept` and `m_wordsDone`. A run at the same start as the last one needs no rewind, since nothing at or after that point was dropped. The run loop ends at the first word ending past `run.end()` or when no word remains, as the old bound on `words.size()` did. Runs cut by a detected language run still go through `PronunciationsUtils` on their own string and never touch the cursor, so the cursor is created lazily inside `skipWordsBefore`.

I'm also dropping `matches.reserve(16)`. Most runs match nothing, and the lists live as long as the processor, so reserved room is wasted memory. The header changes with this: it gets the new members and includes the cursor header instead of relying on `TextBoundaries`. I'm moving the constructor out of line and declaring a destructor defined in the source file, and the class comment should describe the walk-once behaviour and the restart.

The test should build text with attachment separators, so there are several runs with both multi-word and single-word entries. It should match the runs front to back and pin the expected ranges. Then a fresh matcher should match them back to front and get the same results. Finally, asking for a middle run again, now after the first run, walks forward without a rewind and must still agree.